The drivers decide whether a tile of W series holds a NaN or an infinity by asking the transposed tile, through `any_special` and `any_infinite`. GCC then rebuilds the transpose lane by lane, and that costs more than reading the rows directly. The infinity check already reads from the rows as they lie. The NaN-or-infinity check should work the same way, so the per-tile scan stays cheap on the hot path. Both checks must keep flagging exactly the positions they flag today, for full tiles and for partial tiles (m < W).

`rows_hold_infinity` takes the W row pointers, an offset j and a count m. When m equals W it loads one vector per row, ORs together the lane masks from `magnitude(v) == inf`, and returns `any` of the result. When m is smaller it loops over scalars with `std::abs`. There is no matching row-based test for "NaN or infinity", so the drivers still call `any_special(x)` on the transposed tile, and that is the expensive pattern. Both drivers also call `any_infinite` on the transposed tile rather than `rows_hold_infinity`.

I could copy `rows_hold_infinity` into a second function, but then the full-tile and partial-tile loops would be written twice. Instead I'll move the traversal into a generic `rows_hold` that takes a predicate `hit`. The predicate gets a vector on the full-tile path and a scalar on the tail path, and returns a lane mask or a bool. A generic lambda covers both cases. The special test is `x - x != 0`, which holds only for non-finite x: inf - inf and NaN - NaN are both NaN, and NaN != 0 is true. I spell zero as `decltype(x){}` so one lambda works for vectors and scalars. For the infinity lambda, `magnitude` has to accept a scalar as well, and I still need to check that it does, since the tail path used `std::abs` before. The scalar branch wraps `hit` in `bool(...)`, so the scalar comparison just needs to convert.

Both drivers switch to `rows_hold_special` and `rows_hold_infinity`, passing the row pointers and the same j and m they give `load_tile`. In the two-input driver, the `ra`/`rb` declarations have to come before the check. After that, `any_special` and `any_infinite` may have no callers left, which is worth checking. Tests should cover NaN, +inf and -inf placed at each row and each position, including partial tiles with m < W, where values past m must be ignored. They should also confirm that finite extremes and -0 never trigger the check.